A few rough edges in the terminal handling need fixing. Colours are always written to a terminal, even when the user has set NO_COLOR to ask for none, as the common convention expects. A key pressed before a yes/no prompt appears, for example while a long listing scrolls, silently answers that prompt. Quitting with Ctrl-\ (SIGQUIT) leaves the terminal in key mode and with colours set, unlike Ctrl-C. Names printed to a terminal should also be shown without line breaks, so the rest of the program needs to know whether the output is a terminal.

Today open_console stores isatty(STDOUT_FILENO) in a file-local output_is_terminal and installs control_handler for SIGINT, SIGTERM and SIGHUP only. set_colors writes ANSI sequences whenever the output is a terminal and the colour numbers are in range. wait_for_key switches to non-echo key mode with TCSANOW on purpose, so any keys typed ahead stay queued and the first of them answers the prompt. That was a deliberate choice, but it means a stray key pressed before the question is visible answers it.

For typed-ahead keys I want something a caller can invoke right when the prompt is shown, not something built into every wait. Switching tcsetattr to TCSAFLUSH would discard on every wait_for_key, including waits where earlier input should count, and it would not touch pending_keys, which holds bytes poll_key has already read and decoded but not yet returned. So a separate discard_typed_keys function calls tcflush with TCIFLUSH and also clears pending_keys. It does nothing when stdin is not a terminal, because a piped answer has to survive; the header should say that. I also need to update the comment in wait_for_key: TCSANOW now keeps only what was typed since the discard. The callers that show a prompt still need to be found and made to call it. On Windows it has to loop, because wine's console only moves keys into its queue once someone waits on it.

NO_COLOR follows the usual convention. If the variable is unset or set to the empty text, colours are still wanted. Any non-empty value turns them off. I read it once in open_console with getenv and keep a colours_wanted flag that set_colors checks alongside the terminal test. Reading it once is consistent with how the terminal check is already done. The Windows layer does the same with GetEnvironmentVariableW.

For SIGQUIT I add it to the list in open_console and update the handler's comment. The handler already restores key mode and colours and then lets the signal end the process as before, so a core-dumping quit behaves the same apart from the cleanup.

The shared code now needs to know whether output is a terminal, so that from_outside can hide CR, LF, TAB and bidirectional controls only there. I expose that as console_detail::output_is_terminal(), in the same style as command_tokens. The current file-local bool has exactly that name, so I rename it to output_to_terminal; otherwise a variable and a function with the same name would sit side by side and be confusing to read. write_output and set_colors switch to the new name.

Tests can pin down the platform-neutral parts: outside_safe turning line breaks and bidi controls into "?", and console_key mapping virtual key 0x1B to Esc. NO_COLOR, SIGQUIT and the discard depend on a real terminal. I should probably check those by hand: a prompt after a key pressed early should wait for a fresh key, Ctrl-\ should leave the terminal usable, and NO_COLOR=1 should print plain text.